The board test helpers each hard-code their own timeouts for connecting, waiting on exchanges and waiting on programs or cycles. In BoardLink the connect wait is 5000 ms for the accept but only an iteration count of 2 ms sleeps for the transport. These limits only guard against hangs, so they should all come from one shared, consistent bound rather than scattered constants.

Today BoardLink::connect calls peer.acceptBoard(5000) and then polls transport->isConnected() up to 2500 times with a 2 ms sleep. That loop counts iterations, so the real wait is 2500 sleeps plus whatever each check and wake-up costs, not a known span of time. CoreBoard, ProgramRunnerFixture and FakeCycleControl each carry their own 5 s or 10 s constants too. Since each of these limits only stops a hang, I am moving them all onto one shared hang bound, testsupport::hangBoundMs() from tests/support/HangBound.h, which every helper will include.

In connect I pass that bound to acceptBoard and swap the counted loop for a steady_clock deadline, keeping the 2 ms sleep. The function still returns the final isConnected() check, so a late connection that lands just as the deadline passes still counts. A test should pin down that connect fails once the bound runs out when the board never connects, and that it returns promptly on success.